The wage-deduction rates screen lets me keep the year's employee rates and ceilings, but not the employer's contribution rates or the BVG factor that applies to the employer's share. It also gives no confirmation that a save worked and no direct route to the withholding-tax tariffs. I want all three, so the year's payroll settings can be kept in one place.

Right now the form declares the employee rate edits (NBUV and KTG for women and men) and the ALV and UVG ceilings, all saved and cancelled together through SaveBitBtn and AbortBitBtn. The employer rates live in the same settings record, so the natural place is a new group box on this form, bound to the same dataset. That way the existing save and cancel apply to them without any extra transaction logic. Rather than seven named members, I'll hold the edits in a fixed array indexed by employer kind and fill it by looping over employerKinds(). Each edit takes its rate column and label from there. The BVG entry is a factor applied to the deduction, not a percent, so its unit label has to differ. The array size has to match the number of kinds, so I need to check that it is seven.

These edits should behave like the other amount edits: they take the amount key filter and fall back to zero when left empty. I'm adding a status label that confirms a save and clears again once either dataset goes back into editing. I'm also adding a button that opens the withholding-tax tariffs form. Tests should cover that each employer edit is bound to the right column, that saving stores those values, that cancelling reverts them, and that the status text is cleared after a new edit.